The keys-and-root-tones dialog source and its neighbours (the rhythm options and chord options code) are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next. Wrapped parameter lists break at different widths. Trailing comments sit in ragged columns. Some switch cases pack several statements onto one line, and one `for` loop puts its brace on a line of its own. I want these files brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits and reviewers stop flagging whitespace.

The dialog file mixes styles today. Free functions, member functions and constructors such as `Caption`, `TKeysDialogModel::PickerMode`, `KeyClick`, `Store`, `TRootsNkeysForm::TRootsNkeysForm` and `FreeRootsNkeysForm` all open their body brace at the end of the signature. In `Prepare`, though, the `for` loop that walks from `PaintBox1` up through its parent widgets puts its opening brace on a separate line. Constructor initializers are run together on the signature line. `EditKeysAndRoots` breaks its parameters after `KeysEnabled`, even though `RootsEnabled` would still fit on the first line. Nothing here is wrong at run time. The problem is that each hand edit picks a slightly different layout, and the noise builds up.

I want a single rule set applied mechanically rather than fixed by eye. The rules are these. Function and method bodies open on their own line. Control statements keep the brace on the same line. Constructor initializer lists break before the colon and before each comma. Lines wrap at one fixed width and are filled as far as possible. Trailing comments in a run of declarations align to a single column. Running the project's formatter instead of hand-editing keeps the result reproducible. The next person can run the same tool and get a clean no-op, which a manual pass cannot promise. It also explains the small cases that look like churn. The `keyPos` initializer gains padding so its two rows line up column by column. The long `setStyleSheet` call moves its string literal to a continuation line because it no longer fits. The ternary inside `RadioButton_ChooseTone->setText` realigns its second branch under the first.

This is not confined to one file. The matching header has the same wrapped `Prepare` and `EditKeysAndRoots` declarations, and its member comments are padded out to a far column. Both of those need the same treatment, or the declarations and definitions will disagree in layout. The rhythm options source and the chord options model have the same brace and wrapping habits, so they get formatted in the same pass. In the chord code the one-line `case` bodies in `ExerciseShape` expand to one statement per line. The three-line `KindOf`, which only forwards to `ItemKindOf`, collapses to a single line, because short functions that fit are allowed on one line. That same rule leaves the inline `Mode()` in `LimitBox` untouched.

I need to watch for anything the reflow could touch semantically. The `// PaintBox1Paint` marker on `paintEvent` has to survive when the brace moves to the next line, and it should stay attached to that function. String literals must not be split or altered, and the stylesheet text in particular must stay the same. The array tables `keyNames`, `keyPos` and `rootNames` must keep their element order, since the key buttons are positioned by index. Only their spacing may change. Comment text itself stays as it is.

Because no logic changes, there is no new behaviour to test. What I do need to pin down is that nothing moved. The project should build cleanly. The existing model tests for `TKeysDialogModel` (`KeyClick` and `RootClick` forcing index 6 down when everything is up, `ChooseClick` resetting `Position` to the root-of-key value, and `Store` leaving keys alone when the buttons were not offered) should pass unchanged. The same goes for the dialog tests driven through `RootsNkeysExecHook`.

Finally, running the formatter a second time over these files should produce no further change. If it does, the configuration and the committed layout disagree somewhere, and that needs resolving before the style can be enforced.